The snapshot reader and the snapshot writer each carry their own copy of the code that turns a section entry in a mapped snapshot file into typed items, and the text section is handled by hand again. One shared definition is wanted, so the two copies cannot drift apart.

Today the reader's member `section_items` and the writer's file-local `items_at` do the same thing: take the mapped bytes plus the entry's offset, cast to `T`, and divide `entry.bytes` by `sizeof(T)`. Both sides also build the text section's string_view separately, with their own cast to `const char*`. If one copy ever changes how a section is located or counted, the writer would map a file differently from the reader. The snapshot format header already owns `SectionEntry` and `aligned`, so it is the natural home for a template that takes the file's start pointer and an entry and returns a `std::span<const T>`. It needs `<span>`.

I take a raw `const std::uint8_t*` rather than `MappedFile`, so the format header need not know about the mapping type. The reader's member becomes a thin forwarder, and the text view is built from a `char` span. For `char`, dividing by `sizeof(char)` is exact, so text keeps its full byte length.

The writer drops `items_at` and calls the shared template directly. Its list-byte pointer arithmetic stays as it is. A test should check that a snapshot the writer maps and one the reader opens give identical numbers, lengths, texts and grams.